Printing with `--pdf` to a file is careless with whatever the user points it at. When the disk fills up halfway, a broken PDF can be left behind, or the file that was already there gets lost. A link, a pipe, a device, a read-only file, or even the order file or settings file of the same call can end up as the target. Ribbons with an impossible length, width or font size, and filler settings that cannot be computed, are not refused up front with a clear cause.

What I want is that a PDF target is either a plain file or a new name, and that an existing file survives any failure untouched. A link should be followed and the file it names replaced. Anything that cannot be drawn or planned should fail with exit status 1 and a message naming the order line or the setting. This matters because a print run must never destroy a user's document without warning.

Today the print command hands the `--pdf` path more or less straight to Qt's PDF writer. Qt's writer does not report a write that fails partway, so on a full disk the process can look successful while the file on disk is truncated. Writing in place also means a failure takes the old content with it. Nothing checks whether the path is a FIFO, a device, read-only, or the very order or settings file the call is reading.

My plan has two parts. First, resolve the target before anything is drawn, in `QtPrinter::ResolvePdfTarget`. It follows links, with a limit on hops, to the file they name; a dangling link names the new file. It refuses anything that is not a regular file or a new name. On the CLI side, `CheckOutputFile` wraps that check and adds a same-inode comparison against `args.file` and the settings file. The comparison uses `stat`, so `./x`, links and hard links are all caught; a plain string comparison would miss them. Second, the output is written beside the target and checked before it replaces the old file. The check parses the trailer: the offset after `startxref` must land on `xref`, and every in-use entry must point at "N 0 obj". After that the file is fsynced, because a full disk may only show up at that point. Only then is the old file replaced, and a failed attempt removes its side file. I chose structural validation because Qt offers no error signal I could trust.

Drawability is a separate gap. Length, width and font size must each lie in 1 to 32767 mm, and `CheckDrawable` refuses anything outside that range with "file:line: Schleife "name" …". The same check needs to run for `trace-print`, so that a proof and a print agree. The filler planning (Methode=2 with MaxLaenge=0) also has to name `MaxLaenge` as the cause rather than fail vaguely; that code still needs a look to see where it goes wrong today.

There are several edge cases to cover. A `$FFFFFFFF` length is read as an unsigned hex value and probably wraps negative, but either way it must land outside the range. A font size of 2147483647 is just too large. `/dev/null` resolves to a device and must be refused. A read-only file must keep its content. The FIFO must remain a FIFO and must not be opened, which would block.

The test should pin all of this down. It runs the CLI under `ulimit -f 2` with SIGXFSZ ignored, so writes past 2 KiB fail instead of killing the process. It expects exit status 1, the old "das alte PDF" intact, and no leftover `alt.pdf.*` side files. Then it prints through a symlink and expects the link to remain a link while `alt.pdf` now starts with `%PDF`. For the FIFO, `/dev/null`, the read-only file, the order file and the settings file, it expects status 1 and a non-empty error. For each bad ribbon value, both `print` and `trace-print` must fail, the message must name `falsch.ini:1: Schleife "Falsch"`, and no `neu.pdf` may appear. Finally the MaxLaenge case must fail and mention the key.